A few spots in the CLI sources break the project's formatting conventions. There are single-line case labels with their body on the same line, an overlong column initializer, and includes out of order. The code should be brought into line with the formatter's style so a formatting check passes and later diffs stay clean.

In this file, select_signals has `case ReconOptions::Mode::None: break;` on one line, while the neighbouring cases put their bodies on separate lines. In SeriesRun::run, the initializer for the columns vector holds time, series and anomaly all on one line, which is probably over the column limit. Both are layout only. In the summary code, short case labels are also folded onto one line, and the nlohmann json include sits apart from the standard headers. The fix is to reformat everything the way the configured formatter wants, not to rewrite logic. So case bodies go on their own lines with `break` last, the long brace initializer is wrapped after the opening brace, and the includes are regrouped.

Behaviour must stay identical. The order of the columns vector (time, series, anomaly) is unchanged, and so is every switch branch, including fall-through and break placement. A test here is probably just the formatter check passing with no changes left, plus the existing behaviour tests still passing.